When a clerk deletes a lookup item in the settings window after another clerk has already removed it, the warning says the row was deleted "since the window was opened; nothing was saved". That wording fits a save, not a delete. Deletes across all windows should give the same wording. The result should be "حذف شد" on success, or a note that another clerk had already deleted the row.

Right now setting::deleteItem checks whether removeLookupItem returned 0. If so, it shows rowDeletedMessage as a warning. That text talks about nothing being saved, which is misleading for a delete. Otherwise it shows "حذف شد". The other delete handlers (villages, cameras, contractors) show "حذف شد" without conditions, so this is the one place with its own branch, and its wording is the odd one out.

In rowguard I'm adding a shared reportDelete(bool found) and an alreadyDeletedMessage. Here the whole branch becomes a call to reportDelete with removeLookupItem(...) > 0. The grid refresh through lookupRows stays after it. The DbError path is unchanged. In the other windows the delete helpers must return whether a row went, so their return types probably need a look. A test should pin down that a removal count of 0 gives the already-deleted warning and a positive count gives "حذف شد".